The Mandarin front end has two reading faults. It takes Latin letters for pinyin too readily. Combinations that are not real syllables, such as "bia", "gv", "fe", "hi", "go" or "fong", are accepted. A lone letter with a digit, such as the "A4" in "A4纸" or "a4", is read as a toned syllable when it should be an English letter followed by a number.

Long text without spaces is also cut badly. Chinese prose is split at the 64 KB bound, which can fall in the middle of a number or a Latin word, and clause marks are ignored. Pieces should end at commas, full stops or newlines past the target size, and never split a word.

Today piece_end looks for the first space, tab, carriage return or newline between from + kPiece (16 KB) and the hard bound (64 KB). If it finds none, it backs off only to a UTF-8 character boundary at the hard bound. Chinese text rarely has blanks, so almost every piece of it runs to 64 KB. Whatever sits at that byte is cut: a run such as "12345678" or "abcdefgh" becomes two tokens, and a clause is broken in the middle. "，" and "。" never count as places to stop.

I want the choice of cut to live on its own, in a text_pieces header that read_text includes, instead of inside the tokenizer file. From the target onward it should prefer the strongest break it meets. A full stop beats a comma, and a newline ends a piece outright. If there is no mark at all, it may cut between two Han characters, but never inside a digit or letter run. I could widen the whitespace check to add clause marks, but that would keep "first match wins". With a comma at 18000 and "。" at 27003, I want the stop and not the comma. It would also still fall through to the hard bound mid-word.

The pinyin side is a separate flaw. is_pinyin_syllable probably joins any initial to any final, so it accepts "bia", "tiu", "fong" and "biang". It also accepts "gv" and "jv", where the v spelling of ü does not belong after g or j. It should also keep "yo", "dia" and "lue". I mean to move the check to its own pinyin_syllables header, replacing the use through latin_words.h, and make it a real table of syllables. Syllable validity alone is not enough, though. "a" and "e" are real syllables, yet "A4纸" and "a4 e2" should read as letters and numbers. So a single-letter syllable with a tone should not count as pinyin alone. A digit directly before the letters, as in "3ma1", also breaks the reading. A run that ends in letters that are not a syllable, as in "a1a1x", should fall back to English as a whole. What should still read as pinyin: "ma1", "a1yi2", and mixed case such as "Ni3Hao3".

For the tests, I widen the syllable lists with the new accepted and rejected forms. I add a case table through tokens_of covering each of these shapes: capital letters, digit prefixes, trailing stray letters and multi-syllable words.

For pieces, each case states where the first batch's last token ends, and that one token spans a given byte range. A comma and a stop past the target should give an end at 27006 and a whole comma token at 18000–18003. A comma alone gives 18003. A newline at 18000 gives a first batch ending at 18000. 21844 Han characters put the end at 65532, 4 bytes before 64 KB. An eight-digit number or an eight-letter word there must come out as one token spanning 65532–65540. In the no-mark case, the first piece ends at 16386, the first character boundary past the target. TenMegabytesInPieces must still see one token per Han character, so cutting between characters cannot drop or merge any.

Alongside this, read_text gains an optional cancel flag checked before each piece, and it returns whether it finished. engine_text and engine_segments pass the flag through, so a session end stops a long reading rather than waiting for it. The default argument keeps the existing callers in this test compiling unchanged.